When dpk is interrupted (for example with Ctrl-C) while writing an archive, a package or an extracted file, the temporary file it was writing stays on disk beside the target. An interrupted command should leave no such leftovers behind, just as a failed command already leaves none.

At present OutputFile wraps AtomicFileWriter. It writes under a temporary name and renames over the target only on commit. A failed command cleans up through the normal path, but a signal ends the process without running destructors, so the temporary file survives. My plan is to have OutputFile carry an InterruptTicket. After create() succeeds, the ticket holds the writer's temporary path, with -1 for the directory, meaning the path is not taken relative to an open directory. Once the writer reports committed(), the ticket is cleared. The installed interrupt handler can then remove whatever is still held. I don't want to rely on the destructor, because a signal never reaches it.

The edge case is a commit that fails after the rename. In that case the file is already the target, and the handler must not delete it. That is why I clear the ticket on committed() rather than on commit()'s return value. InterruptCleanup::install() has to be called in main, and ExtractedFile should get the same treatment. A test should interrupt a write partway and check that no temporary file remains and that any older target is still intact.